When encryption replaces an earlier file at the container's place (only after the user consents), that file should go to the Recycle Bin and not be deleted. It may hold files found nowhere else, and a test should pin this down.

The test AnEarlierContainerWithoutConsent writes an earlier file at the container's place, r.doc.lock. With consent, the run replaces it, and the test checks two things: the new container holds "report", and r.doc is gone. It never checks what happened to the earlier file. An earlier container can hold the only copy of what the user encrypted before, so losing it for good on a Yes is too harsh. The replaced item should go to the Recycle Bin, the same way decryption now sends existing items there after consent.

I extend the comment to give the reason. Inside the consent branch I add one check: RecycledBytes(L"r.doc.lock") equals "an earlier container". This relies on the scratch Recycle Bin that the test support now provides, so that nothing lands in the real trash. The encryption job also has to recycle the file rather than delete it. That code still needs a look.